The renderer charges every layer or mask group against the frame budget as twice the pixels of the current clip. Today that rule is spelled out separately at four places: DrawRange, DrawScriptMasked, DrawMaskRegion and DrawLayer. Each repeats the same budget call with a shared cost constant, and the reason for the factor of two sits far from where it is applied. I want one place that says how a group is charged and why. Rendering and budget behaviour must stay exactly as they are now. This matters because a later change to group accounting should only need to be made once.

At the moment four spots each call cx.budget->Fill(kGroupCost * ClipPixels(cx.cr)) and stop drawing when the call returns false. Those spots are the clip-depth masking in DrawRange, DrawScriptMasked, DrawMaskRegion (only when there is an outer mask or a mask layer) and DrawLayer, right before cairo_push_group. kGroupCost is 2. The comment next to it says a group is cleared, drawn into and put down, so it costs about two fills of its area. The rule is sound, but it is copied out four times, and it only makes sense if you read the constant's comment higher up in the file.

I plan to add a small free function, GroupFits(FrameBudget&, cairo_t*), next to the other helpers such as Inverse. It returns budget.Fill(2 * ClipPixels(cr)), and it takes over the comment about clearing, drawing and putting down. Each of the four call sites becomes !GroupFits(*cx.budget, cx.cr). After that kGroupCost has no users, so I drop it and inline the factor into the helper, where the comment explains it. kFilterCost and the constants around it stay as they are. I choose a free function over a Renderer or Context method because it needs only the budget and the cairo context, just as ClipPixels does, and the other helpers are written the same way. I also considered only renaming or relocating the constant, but then the budget call, the clip lookup and the early return would still be repeated at every site.

The behaviour has to match exactly. Each call still happens before the group is pushed, so the clip that gets measured is the same one as before. The multiplication is still done in the same order on whatever type ClipPixels returns, with the literal 2 in place of the double constant. I should check that Fill takes a double, or that the integer-times-2 result converts the same way it did before. That matters if ClipPixels returns an integer type, where 2 * pixels could behave differently from 2.0 * pixels for very large areas. In DrawMaskRegion the short-circuit stays as written, so the budget is charged only when outer or layer is set. I also need to confirm FrameBudget is declared before the helper.

Nothing else should have to change. A test should show that the budget use per frame and the cutoff point are the same as before. For example, render a scene with nested masks and layers against a tight budget, and check that the same groups are drawn or skipped and that the charged total is twice the clip area for each group.